The Linux and Windows builds each decide on their own what a combination of command-line options means. Which option wins, which pairs are refused, and the wording of the refusals are written twice, so the two programs can drift apart and give different answers to the same command line. Help and version should win over everything, contradictions and an empty settings file name should be refused in one fixed order with the same text, and the resulting action and settings place should be identical on both systems. That shared ordering should be covered by a test.

Today the Linux readCommandLine walks a fixed chain: positional arguments are refused, then help, then version, then --autostart with --no-autostart, then --settings with --user-settings, and only after that an empty --settings value. The two-places message is built from kUserSettingsOption there. The Windows reader keeps its own flags and returns as soon as it meets help or version. It refuses an empty --settings file name while it reads, and runs its own contradiction checks at the end. The rules agree mostly by care, not by construction, and nothing tests them as one thing.

I want the decision pulled into launch as a function over plain booleans: help, version, settings, settingsFileEmpty, userSettings, autostart and noAutostart. It returns the action, the settings place and a reason. Each platform then only parses its own syntax and fills those booleans. The Windows reader keeps refusing unknown options, unexpected arguments and a missing --settings value as it goes, using shared message constants. Both CommandLine structs alias launch::Action and launch::SettingsPlace, so the enums cannot diverge either. I prefer this over copying the Linux chain into Windows, because a copy is exactly what drifts.

The test should pin the order with cases, not with prose. With nothing given, the program runs from the current directory. Help beats version and a contradicting autostart pair, and version beats the two-places conflict. The autostart contradiction is reported before two places. Two places is reported even when the named file is empty. The empty-name refusal comes only when there is no other conflict. A refusal leaves the settings place at CurrentDirectory. The valid cases matter too: --settings with --autostart gives AddAutostart with NamedFile, and --user-settings with --no-autostart gives RemoveAutostart with UserConfig. Every check should report the case index so a failure points at its row.